The window has no way to turn secret masking on or off, so converted logs keep passwords and keys in the clear. Add a checkable "Mask secrets" item to the context menu, remember it in the profile like the other switches, honour the user's secret shapes, and report how many secrets were masked.

The form's header already carries one checkable action per switch: controlsItem and keepDotsItem, each with a bool state (ControlsOn, KeepDotsOn) and a private keep…Setting slot. Pager prompts are held as a QStringList drawn from the profile and the command line. Masking fits the same pattern, so I add a maskItem action, a MaskOn bool, a SecretShapes list beside PagerPrompts, and a keepMaskSetting slot. The slot writes through settings::keepSwitch under a mask key, the same way the other switches are stored. loadSettings fills MaskOn and SecretShapes from the run settings. Command1_Click passes both into ConversionRun, and showOutcome adds the masked count to the detail and the tool tip.

The new item goes between keepDotsItem and the encoding submenu in every context menu, so the count of actions goes from 3 to 4. Tests should pin that order and the translated label. They should check that triggering the item appends Mask=TRUE to the profile. They should also check that the profile's and the command line's shapes both apply, and that loading from the command line leaves the profile unwritten.